The scene painters each begin their QPainter with the same hand-written setup: antialiasing on and no pen. They repeat it every time painting resumes after a pixel pass such as Haze or PaintWater. The shared helper that does this setup is not used by these scenes. The setup should be consistent everywhere and kept in one place.

PaintScene17 constructs `QPainter p(&img)`, turns on Antialiasing and sets Qt::NoPen. It ends the painter before Haze and again before PaintWater, then repeats the same three lines with `p.begin(&img)` each time it resumes. Scenes 16, 18 through 21, 23 through 26 and 29 follow the same pattern. A `BeginPainter(QPainter&, QImage&)` already does this setup, but it is defined in one source file outside that file's anonymous namespace. The scene files probably cannot reach it through a declaration, so I have to move it to a shared place that they all include. Because the helper calls `begin` itself, I default-construct the painter and call the helper for the first begin as well. That way every entry point takes the same path.

One difference is that the helper also enables SmoothPixmapTransform. Scenes that draw images could sample differently wherever a transform scales or flips the image. An untransformed `drawImage(0, 0, …)` probably does not change. Every `p.end()` before a pixel pass stays in place. The existing extra `setPen(Qt::NoPen)` in scene 17 is harmless. A test should render each affected scene and compare it against its earlier output. The images should match, apart from possible small changes in transformed image draws.